When composing resumes partway through a stream, the events it discards before the resume point are still fully decoded and copied into an Event, then thrown away. This wastes work in the decline path, which costs measurably more than libyaml's parse alone. The discarded prefix should be consumed more cheaply, with no change to the result.

In composeRest, the loop calls events.next(&ev) for every event and then checks seen < from.skip. If that is true, it bumps seen and continues. So each of the first from.skip events gets filled into ev even though nothing ever reads it. For a large document whose decline happens late, for example with a tab in its last line, that copying is pure overhead. I plan to compute the drop decision once, before reading, as a dropped flag. When dropped is true I call events.skip() instead of next. The later branch then reuses the same flag, so the two places cannot disagree.

Errors still need to surface the same way: a failing status from skip must set o.stopError and break, just as next does. I need to check that events.skip() exists and advances the stream exactly as next does, including its error reporting. A test should confirm that resuming after the same skip count yields an identical document and stop error. I'll record the instruction counts in a comment.